Two details in the painted skin are off. The upper divider line in the knob panel sits too low and does not line up with the rows it is meant to separate. The five dots around the drag-out icon fan down the right side instead of forming an arc over the top of the glyph. Both should match the intended artwork so the generated skin looks right.

In paintKnobPanel the right-hand section draws two dividers between x 662 and 862, each a dark 0xff1f2023 line with a faint white highlight one pixel below it. The upper pair sits at 218/219 and should move up to 200/201, with the highlight still one pixel under the dark line. The lower pair at 322/323 and the vertical separators stay as they are. I should probably check that nothing else in the panel, such as labels or knob places near that row, assumes the old position.

In paintDragOut the dot angle is built as −π/2 + i·π/4 − π/2, and then π is added at the call. The three constant terms cancel each other, so the angles run from 0 to π. In getPointOnCircumference, 0 is straight up and angles go clockwise, so the dots sweep from the top, down the right side, to the bottom. The intended arc is −π/2 + i·π/4: it starts at the left, passes the top, and ends at the right. I will compute that in one expression and drop the temporary variable. A rendered preview of the drag-out area should show the five dots arching above the centre.